The channel list cache (channel.lst) is trusted too easily. On a case-sensitive file system, a cache written for the install directory in another letter case is accepted as if it were ours, even though it describes a different directory. A cache with one damaged byte, such as a flipped bit in a cached type GUID, is also accepted, so the engine ends up with wrong channel types. Both caches should be rejected and the list rebuilt from the modules, with the damage reported. The rewritten cache should then be trusted on the next start, so start-up stays fast.

Today the stored cache directory is compared with the install directory ignoring case, and the existing test pins that down: it rewrites channel.lst with an upper-cased directory and expects no type queries at all. On a file system that tells case apart, those are two different directories, and the cache of one should not serve the other. The type records are read as fixed-size blocks and taken as they are, so nothing notices a damaged byte inside a GUID, a name or a version.

For the damage, I plan a checksum over the data of every block, FNV-1a, so that any one changed byte changes the sum. It goes in a trailing block after CHDI. Readers that do not know that block stop before it, and a cache that lacks it, written by an older writer, is still taken as before. I prefer this to checking each cached type against its module, which would mean loading the modules and defeat the cache. I also prefer it to a format version bump, which would throw away every existing cache. ReadFixedBlock and ReadTextBlock each add what they copy to the running sum. On a mismatch the loader logs the existing "channel.lst is damaged" message and rebuilds.

The directory check becomes an exact comparison. The test has to skip where the upper-cased path is equivalent to the real one, because there the two names really are the same directory and nothing should be rebuilt. Where case counts, Loader A must be queried once, meaning the cache was rebuilt. One edge case matters: the rebuild has to write the checksum too. Otherwise the next start would fall back to the "older writer" path, or fail the check and rebuild every time.

The new damage test runs with WriteErrorLog set, so the start-up message lands in error.log. It finds the Loader A record through its type data and flips a bit a little past offset 80 into it, inside the type GUID. It then expects one query for Loader A, the damage message in error.log, and a working InitChannelFromType. A second start must make zero type queries and still create the channel, which proves the rewritten cache is accepted.